When the editor is started through a symlink, such as /usr/bin/quorvane-editor pointing at the real file in /usr/libexec/quorvane-editor, it reports the link's location as its own path and folder. Anything that looks beside the program, like the updater, then searches the wrong directory. The program's path and folder should name the real installed file.

Right now DesktopShell::programPath returns QCoreApplication::applicationFilePath() and programFolder returns applicationDirPath(). When the program is launched through a link, those values may point at the link's directory and not the real file's, so the updater that lies beside the editor may not be found. The fix is to resolve every link on the way with QFileInfo::canonicalFilePath(), which needs the QFileInfo include. canonicalFilePath returns an empty string if the file can't be resolved, for example when it no longer exists, so in that case I fall back to the unresolved path rather than hand back nothing.

I derive programFolder from programPath via QFileInfo::path(), so the two can't disagree. Resolving only the folder would give the wrong answer whenever the file itself is the link. Callers of either function probably need a look to confirm they expect the resolved location. A test should start the program through a symlink placed in another directory and check that both values point at the real file and its directory. It should also check that the fallback to the plain path holds when canonicalization fails.